The bot's end-to-end tests hard-code the version string "Zorvik version 0.0.2" in two banner checks, so every version bump breaks them even when the bot is fine. They should compare against the version the bot itself is built with. The same file also keeps its own private file-reading and file-writing helpers, which duplicate shared test support. It also still carries two save-file refusal tests, for a folder and for a dangling symlink, that probably belong with the other hardening coverage. The suite should be shorter, rely on shared helpers, and not need edits on release.

Two tests in this file, FreshFolderPrintsFiveBannerLinesAndAPrivateSaveFile and IgnoresCommandLineArguments, check the first banner line against the literal "Zorvik version 0.0.2". The bot prints its version from a value in the build, so the test and the binary can drift apart. Nothing in the test would notice a bump until it fails, and then someone has to edit the literal by hand. I want the expected line built from the same constant the bot uses. So I include "version.hpp" and compare against std::string("Zorvik version ") + zorvik::bot_version. Building a std::string first keeps the comparison a plain string equality, whatever type bot_version has. The "Name:" and "Contacts:" lines keep their literal checks; they are fixed text, not release data.

The file also defines its own read_file, which slurps a file in binary mode, and write_file, which truncates and writes. Other test files are moving to shared helpers in the zorvik::test namespace. One of them already calls zorvik::test::read_file on a path and compares the result with save data, and calls zorvik::test::write_file, whose result it checks. Keeping private copies here means two definitions of the same idea that can differ in small ways, like binary mode or truncation. I replace them with using-declarations for test::read_file and test::write_file. Inside zorvik::e2e that name should resolve to zorvik::test, so the existing calls compile unchanged. The declaration has to reach this file through one of its current includes. I still need to check which header brings it in, and add an include if none does.

One wrinkle: the local write_file returned void and the shared one returns something. Callers in this file that ignore the result will still compile. If the shared function is marked nodiscard, though, they will warn, and I should check that before building with warnings as errors. The parameter types also matter. The calls here pass a std::string from file(...), and the shared helpers probably take a path type, or something a std::string converts to. That needs a quick look.

The two tests SaveFileThatIsAFolderIsRefusedAndLeftAlone and SaveFileThatIsADanglingSymlinkIsRefusedAndLeftAlone check that the bot exits with 1 and writes one stderr line naming the save file with the errno text. They also check that the folder or link is left as it was. These are hardening cases rather than ordinary process behaviour. I drop them here, but before I do I have to confirm that the same checks live in another suite. Otherwise the refusal behaviour loses its coverage, so the removal must go together with the equivalent tests existing elsewhere.

The rest of the fixture and tests stay as they are, including the corrupted-save test, which still uses read_file and access on zorvik_save.tmp. After the two tests are gone, some headers or calls here, like mkdir, symlink or lstat, may be left unused. I will look at them, but keep any that other tests still need.

The tests to keep passing are the two banner checks, now tied to bot_version. They still pin exactly five lines and an ID line of 76 upper-case hex digits, and the first also pins the fixed name line. Every test that reads or writes files through the shared helpers should behave as before. The corrupted-save test in particular needs a byte-for-byte comparison, which depends on the shared read_file reading in binary mode, so I should check that too.